The integer field widget's constructor does everything at once. It builds the edit and its step buttons, lays them out, shows the model's value, and holds the whole typing rule as one long inline lambda: arrow-key stepping, refusing characters the field does not accept, and the length limit. It also wires every signal. This makes the typing rule hard to read, test or change on its own. I want the constructor to read as a short outline, with the layout and the key handling each standing alone. What the user sees and how typing behaves must not change.

Right now the IntFieldWidget constructor creates the edit and the up and down buttons and names them. It builds a vertical layout for the step buttons and a row that puts the edit beside them, and makes the edit the focus proxy. Only then does it show the model's text and copy the enabled state. Next it installs an on_key lambda about twenty lines long, an on_focus_lost lambda that calls correct_to_limits, and the connections for textEdited, the two buttons' clicks, and the model's changed and enabled_changed signals. Nothing here is broken. The problem is that the one rule worth reading, which keys the field takes, is buried inside a lambda in the middle of the setup.

My plan is to pull two pieces out into private members. The first, lay_out, builds the layout and sets the focus proxy. The second, take_key, takes a QKeyEvent and returns true when the widget handled the key itself, either by stepping or by refusing it. on_key then becomes a one-line lambda that forwards to take_key. The constructor keeps the wiring. That way a reader sees the order at a glance: build, lay out, show state, attach handlers. I am doing the same kind of split in ListViewWidget's constructor (report style, following the model, the context menu), so both widgets will read alike.

I could keep the key handling inline and just move the connects around, but the typing rule is the reason anyone opens this file. As a named member it gets a comment in the header saying what its return value means. A free function is the other option, but it would need model_, edit_, guard_ and refuse(), so a member is the natural fit. The header needs a forward declaration of QKeyEvent for the new signature.

Order matters and I will keep it. The buttons are created and named before lay_out runs, because the layout uses edit_, up_ and down_. show_model_text and setEnabled still run after the layout and before any connection, as they do today. That means the first display of the model's value does not go through the changed signal. The body of take_key must match the current lambda exactly. Up and Down step by plus or minus one through guard_ and return true. An event with empty text returns false so that navigation keys pass through. Any character that IntField::accepts_typed_char rejects calls refuse and returns true. When a printable character would push the length past a positive max_length, it refuses. The length counts the current text, minus the selection being replaced, plus the typed text. The printable flag has to stay, so that control text such as backspace is never refused at the limit.

Nothing outside the widget should notice. on_key keeps its bool contract. The textEdited connection still carries only the user's typing, and the comment about the model's echo moves along with it.

Tests should check that behaviour is unchanged. Up and Down in the edit step the model, and so do the two buttons. A non-digit character is refused and leaves the text unchanged, probably with typing_refused emitted. Typing at max_length is refused unless a selection is being replaced. Backspace at the limit still works. Losing focus corrects the value to the limits. The widget also starts out showing the model's text and its enabled state.